If the process forks while another thread holds the mutex that guards the held block-file table, the child inherits that mutex locked. Its first attempt to add or close a held file then hangs. A forked child must be able to use these files normally.

HeldFiles is a never-destroyed singleton. Its m_mutex guards the m_held multimap, and Add and Close take that mutex. fork copies only the calling thread. If some other thread is inside Add or Close at that moment, the child gets a mutex whose owner does not exist in the child, and the next CloseBlockFile there blocks forever. The same problem affects the handle table, the trace sink, the device and port-IO registries, the file-source cache and the log file's line lock. Each of those gets the same treatment, so this file should follow the shared pattern. I won't add ad hoc pthread_atfork calls here.

KeepLockUsableInForkedChild takes a lock type and a function returning the lock. That means HeldFiles needs a static Lock() accessor that goes through Instance(). I register it through a namespace-scope const int, so registration happens at static initialisation. Because the singleton is never destroyed, the accessor stays valid for the life of the process. A test should fork while another thread holds or churns the lock, and confirm that the child can add and close a block file without hanging.